The drawing and labelling helpers shared by the built-in indicators sit under a vague name, and the zero-line helper takes its colour ahead of the series names. That makes calls like OVZelnarPR's awkward to read. Every indicator, OVZelnarPR included, should move to the renamed helper and its names-then-colour order, with labels and drawing left as they are.

OVZelnarPR gets its label from IndicatorForms::label, using the "OVZelnarPR(%1)" template and a "Period" placeholder. The indicator has no period, so the placeholder reads 0 and no "Period" entry is made, as the comment in init() says. draw() calls IndicatorForms::drawZeroLine with the purple QColor(180, 64, 255) first and then the OVZelnarPRPlus and OVZelnarPRMinus series. The helper is being renamed, and its zero-line entry point now takes the series names before the colour. Every caller has to follow, and this file is one of them. I swap the include, switch the label call to the new class without changing its arguments, and reorder the draw arguments so the two series names come before the colour.

Momentum used to pass an empty second name, and it now passes its own series twice, though the second name is not required, since ROC passes only one. OVZelnarPR already supplies both names, so nothing else changes here. A test should check that the label still reads "OVZelnarPR(0)" and that both series still draw in the same purple.